Several fuzz targets and a benchmark each carry their own small do-nothing image class built on TAccess. One holds no bytes, one holds a single word, and one holds a run of input bytes. Each copy overrides the same eight virtual methods. These copies drift, and every one has to be touched whenever the access interface changes. The fuzz and benchmark code should use one shared in-memory image and keep the same behaviour.

In this symbol-import fuzzer, the local TNamesOnly class is an image with no bytes. ReadByte returns 0, every write and save does nothing, FileOffset is empty, and HeldAddresses is empty. It exists only so that ImportSymbols and ImportSymbolFile have a TAccess whose symbol table they can fill. The fuzzer imports the input, writes the symbols back out with WriteSymbolFile, re-imports that file into a second fresh image, and checks that Shown gives the same result for both. The same class is copied into an import benchmark. The listing and annotate fuzzers have close relatives of it that also serve bytes.

I want one memory image that all of them share, TAcMemory from image/AcMemory.h. Here it needs no bytes at all. A default-constructed one should stand for an empty image with an empty name table, so I only swap the type on `image` and `again` and add the include. I keep the other includes as they are, because EffectiveNames, FileIO and Import are still used.

The risk is behaviour. A fresh TAcMemory must start with no symbols, or the round-trip comparison would see names the input never gave. Import must also not depend on anything the old stub faked, such as reads returning 0 or an empty FileOffset. I should still check what TAcMemory returns for those in its empty state. The fuzzer's own checks already pin the round trip: a message is always present, the re-read has no skips, and Shown matches.